When a footing has shear reinforcement set for one side in the bar editor, the setting only reaches the footing cell that is currently selected. If a cell of the other side is shown, for example a seaward cell while the landward stirrups are edited, the two faces of the edited side keep their old shear capacity and their old judgement colours. A later OK can then judge a check point against reinforcement that no longer matches. After the dialog closes, both faces of the edited side should take the new reinforcement into their shear and be judged again, whichever cell is shown.

Today Cmd_Ho_Refresh only looks at form_.lb5_no, the selected footing cell. It re-runs lbl_5_Click (limit state) or lbl_4_Click (allowable stress) for that one cell, and returns nothing when the cell's side does not exist. Per-row shear values such as FootingSendan(row, side, 1).Vsd, Vyd and Hi are only recomputed for whatever cell is clicked. So the two rows of the side whose SendanHokyou was just edited stay stale unless that side happens to be the one shown. Their cell colours stay stale too, and so do the values OK later relies on.

The fix belongs in Cmd_Ho_Refresh itself. Its caller is the only point that knows the dialog changed SendanHokyou(HokyouKinIndex + 1). Before redisplaying the selected cell, I loop over rows 1 and 2 of that side, provided the editor is a footing and sideExists(side). In limit state I call Get_Vyd1 with the side's bar diameters from HaikinKei and HaikinKei2 and with SendanHokyou(side), so Vsd, Vyd and Hi are refreshed. Then I recolour footCells_[2*(side-1)+(row-1)] from genkaiFootingJudge. In allowable stress I only recolour, from loadJudgeFooting. Clicking each cell through lbl_5_Click instead would change the selection and the displayed texts, which the user did not ask for. After the loop the existing redisplay of the selected cell still runs, unchanged.

There are edge cases. A cell with an empty caption, or with HaikinKei equal to 0, has no bars and is not judged, so I skip it rather than give it a colour. A side that does not exist is skipped entirely. The selected cell must stay where it is, so lb5_no has to be 0 after a refresh made while a seaward cell was shown. The header comment of Cmd_Ho_Refresh also needs updating to say that both faces of the edited side take in the reinforcement and are judged again.

The test works on the quay wall in limit state with the seaward upper cell selected. It first checks that Vsd of both landward rows is zero. It then prepares the landward dialog (HokyouKinIndex 1), sets two legs of D13 at 100 mm and 45°, and refreshes. It should pin down the following:
- lb5_no is still 0.
- Each row's Vsd matches the formula Aw·fwyd·(sin α + cos α)·z/s/γb. Here Aw is 2 × 126.7, fwyd is Fyk/Gs, and z is the effective depth HaikinYuukouAtsu(row + 2, …) in mm divided by 1.15.
- Vyd equals Vcd + Vsd.
- Hi·Vyd equals HiC·Vcd.

Each landward cell's colour should then equal Set_HanteiForeColor of the code built from all the footing checks with their limits and SikiiTi.

Tolerances are small but non-zero (0.05, 0.002, 0.01) to allow for rounding. I am relying on the effective-depth index "row + 2" being the check section two points in from the face. I still need to confirm that against how Get_Vyd1 picks z.